At fractional display scaling, the frame drawn around the focused row of the list is sometimes not whole. On some rows one of its edges goes missing, is partly covered by the cells' fill, or comes out thinner than a logical pixel. The frame should be a complete, even outline on every row at every scale ratio, so that keyboard focus stays visible whether or not the row is selected.

The paint code currently rounds the row's edges to device pixels by multiplying this widget's own logical coordinates by devicePixelRatioF() and rounding. It then fills thin strips at those pixel positions, dividing back by the ratio. That only lines up when the widget's origin sits on a whole device pixel. The backing store's pixels belong to the window, so a widget placed at an odd logical offset under a ratio like 1.25 or 1.5 starts between two device pixels. In that case my rounded edges and the real pixel boundaries disagree by a fraction. Depending on the row, the frame then lands half on the fill or gets split across pixels. The thickness also goes through the same helper, where std::lround(ratio) is all that is really meant.

The fix is to take the widget's offset from mapTo(window(), QPoint(0, 0)), add it before scaling and rounding, and subtract it again when converting back for fillRect. The painter's own scaling then hits the same whole window pixels. The thickness stays at least 1, using the rounded ratio. I am not trying to snap the widget itself or switch to an untransformed painter, because the offset correction is local and keeps the fill lambda simple. The test needs to cover more than a single row: it should click each of rows 1 through 6 in turn, since their positions fall differently between device pixels. For each row it should check the window's backing-store image for frame pixels on all four sides, in both the selected and unselected cases.